A duplicate search runs at exactly one tolerance today. If the result looks too strict or too loose, the user has to pick another tolerance and start a new search. The search panel should let the user choose a looser preset to search up to, once. The result then opens at the chosen tolerance, and the user can move the tolerance in the result window within that searched range without searching again. A move beyond the range should still be able to search at the new tolerance. The choice must follow language changes like the rest of the panel.

The search frame sets the tolerance only through `tolerance_`, which holds colour and disturbance. `ShowTolerance` mirrors it into the sliders and labels, and `Params` turns the panel into a `tSearchParams`. Nothing asks for a wider range, so the session searches just the chosen tolerance. I am adding a "search up to:" combo box, `cb_UpTo`. Item 0 means "the chosen tolerance only", and items 1 to 8 carry the preset tags, with captions from `FindPreset(tag)->caption`. I store the tag as item data rather than relying on the index, so `UpToPreset()` returns `currentData().toInt()`, and a test can select a preset with `findData`.

The captions have to be translated, so I fill them in `ShowUpToTexts` from the constructor and again in `changeEvent` on `LanguageChange`, next to `ShowTolerance`. I don't use `SetTranslated` per item, because it works on a widget property. The main window needs a second entry point: when the result's live bar asks to search beyond its range, it calls `SetTolerance(color, disturbance)` on the frame, which sets both values and refreshes the sliders, and then runs the search again. The header comment calls this a manual move ("user defined"). Whether `SetColor`/`SetDisturbance` really clear the preset that way needs a look. The main window passes `UpToPreset()` to `tParavisSession::Search` only when the search is not exact, and the session and sink pass the live search to the result window.

A test should pin down the whole flow. Pick preset 4, search, and get no rows at the chosen tolerance. Move the live sliders and the rows regroup without a new search. Past the range the Search button shows, and clicking it with up-to back at 0 moves the frame's tolerance to the slider values and hides the live bar.